The whole-class table on the progress page is a plain item table. I want it to sit over a model of its own instead, so that sorting it can follow the data rather than the cell texts, and a selected pupil stays selected on the same pupil after a re-sort. It must look and behave like the other progress tables. It has to keep the design's scaled font, the row height, the bold rows and the columns fitted to their widest text. The existing item-based tables should keep working unchanged, and the "measure the columns again" call should work for both kinds.

Today ScaledTable is a QTableWidget. Its fitColumns walks item(r, c), skips empty cells and caches the text widths, plain and bold. It asks the item delegate for a size only on the rows within a pixel of the widest, then widens the header section. On a font change, changeEvent resets the row height and the bold header font, then sets the bold font on every item flagged with boldRole. makeTable builds one, and the public fitColumns(QTableWidget*) reaches it with a static_cast. All of this is tied to items, so a QTableView over a model the page supplies cannot use it.

Almost nothing here actually needs items. A QTableWidget has a model too, so fitColumns can read Qt::DisplayRole and boldRole through model()->index(r, c). changeEvent can apply the bold font with setData(index, bold, Qt::FontRole). With one model-based body, I make ScaledTable a template over its base view and forward the constructor arguments, with the fitted list first. Once the base is a template parameter, inherited members need `this->`.

The public fitColumns then has two instantiations to reach, and a static_cast to one of them would be wrong for the other. Duplicating the class for QTableView would copy the delicate measuring code. Instead I add a small abstract Fitting interface with a virtual fitColumns, which both instantiations implement. The free function takes QTableView*, the common base, and uses dynamic_cast<Fitting&>. A table not built here would throw there rather than misbehave quietly. That signature change is source-compatible for callers that pass a QTableWidget.

The shared setup also moves into a helper, setUp(QTableView*). It covers the object name, hidden vertical header, no editing, row selection, the palette and the first fit. makeTable keeps setHorizontalHeaderLabels, which only the widget has, and then calls setUp. A new makeView takes the model, reparents it to the view so the view owns it, sets it, and calls setUp. setUp sits inside the anonymous namespace, ahead of the public functions.

There are edge cases. An empty cell used to be skipped, but now it reads as an empty string of width zero, which does not change the widest. Bold rows in a custom model only get the bold font if that model stores Qt::FontRole. A model that ignores setData would show them plain, so the page's model probably needs a look. The header still gets its bold font directly. The header declarations need forward declarations of QAbstractItemModel and QTableView, and the page's tabclasse_ member becomes a QTableView. The page has to build its model and call makeView, and its include switches to QTableView. The test helper that reads a column must go through the model.

The test should find "tabclasse" as a QTableView and check that names come first in a person's order. It should then select a row, sort by the first-check column descending, and check both the names and the percentages. It should also check that the selected row is still the same pupil. Sorting back by name should restore the first order.